Running an external tool, such as the disk-image helper, through the task runner waits for as long as the tool runs. If the tool hangs, the caller hangs with it. Whatever the tool started keeps running too. Callers need to be able to give a time limit. When the limit passes, the tool and every process it spawned should be stopped, and the result should report that the program did not finish in time and was stopped. A limit of zero keeps the current behaviour, so that existing callers work unchanged.

Right now `run` creates the process with `g_subprocess_newv` and then calls the blocking `g_subprocess_communicate`, which returns only when the child exits and its output pipe closes. With captured standard output there is no point at which to give up. A child that never exits, or that leaves a grandchild holding the pipe open, holds the calling thread forever. Any error comes straight from `communicate`, and the output bytes land in a local `output`. The code after that turns those bytes into the result, and I don't need to change it.

I want to add a `std::chrono::milliseconds timeLimit` parameter that defaults to zero in the header. Existing call sites keep compiling, and zero still means wait without a limit. The header comment should say that a program still running after a non-zero limit is killed and that `error` then says so.

There are two ways to end a blocking wait early. One is a second thread that kills the child while `communicate` blocks. The other is to make the wait asynchronous. I'll make it asynchronous. `g_subprocess_communicate_async` together with a timeout source gives a single loop that can notice either event. I don't want to depend on the application's main loop, because `run` may be called from a worker thread or before that loop runs. So I create a fresh `GMainContext`, push it as the thread default before starting the async call so the callbacks dispatch there, and iterate that context until the communicate callback sets `finished`. A small struct holds the shared state: the finished and timed-out flags, the output bytes and the error. The timeout callback only sets `timedOut`, and the loop does the killing. After the loop I destroy and unref the timeout source if it exists, pop the context and unref it.

Killing only the direct child isn't enough. A shell script or helper may fork, and a forked process can keep the stdout pipe open, so `communicate` would never complete. To handle that, I spawn through a `GSubprocessLauncher` with a child-setup function that calls `setpgid(0, 0)`, which makes the child lead its own process group. On timeout I send `SIGKILL` to the negated pid taken from `g_subprocess_get_identifier`, then call `g_subprocess_force_exit`. A `killed` flag makes this happen once. The loop keeps iterating until the async communicate finishes, so the reap and the pipe close are still handled by GIO and the output and error pointers are filled before I read them.

There are some edge cases. The identifier may be null if the process has already exited, so I guard against that. The process can also finish in the same iteration in which the timer fires. In that case the kill step still runs, because the check comes after the iteration but before `finished` ends the loop. When killed is set, the error text is "did not end within N s and was stopped", and it overwrites any error that communicate reported. The seconds are computed with integer division, so a limit under one second prints 0. That is acceptable for now. The error from the async finish still goes through `glib::statusFromError`, as it did before.

A test should run a program that sleeps well beyond a short limit and spawns a child of its own. It should check that `run` returns soon after the limit with `launched` true and the stopped message in `error`, and that the grandchild is gone too. A second test should confirm that a fast program under a limit returns its captured output and no error, and that a zero limit behaves as before.